When the login window opens after a logout, with the account name and password already remembered, the first Enter does not log in. It only clears a selection in the name field. After a refused login, the keyboard also lands in the name field instead of on the password. Enter should log in straight away, and after a failure, typing should replace the refused password.

Today `showEvent` puts the focus in the name combo when the name is empty, when there is no password field, or when the password field already holds text. That last case is exactly the logout window, which has a remembered password, and the failure form, which has the refused one. The name's line edit probably arrives with its text selected, so the first Enter in the name field only drops that selection. I'll stop treating a filled password as a reason to stay in the name field. Focus goes to the name only when the name is empty or there is no password field. Otherwise it goes to the password, with `selectAll()`, so that Enter submits the password and typing replaces it. I'll also call `deselect()` on the name's line edit, if it has one, so no selection is left there either. An empty password with a known name still gets focus, and selecting nothing there is harmless.

The tests should pin three things down. In the window after a logout, the focus is on the password field, its selected text equals its whole text, and a single Return closes the window and logs in. In the failure form, the password field has focus, is not empty, and is fully selected. Because the logout test logs in, it has to log out again afterwards so the next case starts from the same state.